Giving an attribute a namespace URI can produce XML that does not mean what the model holds. After `setURI` on an unprefixed attribute, the element still prints `a="1"`, so the URI is lost when the text is read back. Changing URIs can also leave two attributes with the same name and URI on one element. An attribute made with a URI and then added to an element gets no declaration either.

Namespace URIs have a related problem. `stringValue()` should return the URI as it was set or as the source text meant it, with entities resolved. Printed output should escape it properly.

The goal is that every such element prints as well-formed XML that parses back to the same document.

Today `DDXMLAttributeNode::setURI` changes which namespace the attribute belongs to, but nothing makes sure a prefix for that URI is declared where the attribute lives. The existing StoresTextOnce test even pins down the bad result: after `setURI("urn:a")` the element prints `<x a="1">`, so the URI disappears on a round trip. `DDXMLElement::addAttribute` replaces an existing attribute only when both the name and the href of its namespace match, using the `sameNamespace` helper. It does not declare anything for a namespace the incoming attribute brings along, such as one made with `attributeWithName(name, uri, value)` or one detached from another element.

The namespace side has a different cause. `DDXMLNamespaceNode::setStringValue` runs the value through `xmlEncodeSpecialChars` and stores the encoded text. The reason is that declarations are written out verbatim, and the parser keeps the href encoded too. As a result, `stringValue()` on a declaration returns escaped text, and it disagrees with an attribute's `URI()` for the same namespace. My plan is to store every href as plain text: `xmlStrdup` in the setter, and resolved text from the parser. Escaping then happens only when text is produced. That means `&`, `<` and `"` are escaped, and tab, newline and carriage return are written as character references, because otherwise a reader would normalise them to spaces. Printing must not modify the stored record, so the escaping works on a copy. The remaining work is to check that every place that serialises a declaration goes through this path, including the default `xmlns` that `elementWithNameURI` creates.

For attributes, I could reject `setURI` when no prefix is declared. However, `setURI` is a public setter that callers already use, and producing a declaration is what a user would expect. So when the attribute sits in an element, `setURI` will pick a declaration in this order:
- reuse a prefix already bound to that URI, but only if that binding is the one actually in scope at the element, so a shadowed outer `p` does not count;
- otherwise, prefer the attribute's own prefix if it is free;
- otherwise, take the first `nsN` that is not in scope.

An unprefixed attribute is in no namespace, so a default namespace can never be used for it. The xml namespace maps onto the existing `xml` prefix.

Once the URI is in place, any other attribute that now has the same local name and URI has to go. For example, if `p:a` exists and `a` gets `u`, the old `p:a` is replaced. If `p:a`'s URI is removed while a plain `a` exists, the plain one is replaced. In both cases the attribute being changed survives and carries its own value. The same collision handling belongs in `addAttribute`, which should also declare the namespace an incoming attribute brings. A detached attribute keeps a namespace record of its own, with its prefix and URI, for this purpose. When it joins an element where that prefix means another URI, it takes a fresh prefix.

The tests need to pin down the exact output for several cases:
- a plain name that is already taken;
- a declared prefix being reused;
- a prefix from an ancestor being reused;
- a shadowed prefix that must not be reused;
- skipping `ns1` when it is already in use;
- each of the two replacement directions.

Each case should also re-parse the document's text and compare it with the original. A separate case adds a URI-bearing attribute to an element and checks that `ns1:a` reports the URI. For namespaces, one test should cover all of the following:
- parsing `a&amp;b&#38;c&lt;d`, reading it back resolved, and printing it re-escaped;
- setting a value containing a quote, a tab and a newline, and checking that the printed form round-trips;
- checking that printing leaves `stringValue()` unchanged;
- checking the escaped default declaration of `elementWithNameURI`.

I will also add a namespace row to the StoresTextOnce table, and correct the old expectation in that test to the prefixed output.